StartModes is tied to the whole main window controller, TfrmController. It reaches into its screen view, camera selection, address combo box and connection menu handlers. Because of this, the session start logic can't be built or tested without the full window. It should depend only on the narrow session-facing pieces it actually uses.

Today StartModes holds a TfrmController reference. After login it calls screenView().mnuFullScreenClick(), and it branches on CameraLayout::Full to pick between cameraSelection().FullClick(true) and LayoutMenuItemClick(mode). It also calls showMaximized(), sets the address through cboIPADDR()->setEditText, and goes through the window for mmcmdInitialConnectionClick and mmcmdDisconnectClick. Finally it brings the window forward with raise() and activateWindow(). So the session layer pulls in app headers and QComboBox. I'm replacing the window with two narrow interfaces. SessionView takes full screen, maximise, address text and bring-to-front. SessionCameras takes ShowLayout(mode), which absorbs the Full-versus-other branch. The connect and disconnect actions move to ConnectionLifecycle, which StartModes already holds.

Passing TfrmController behind a forward declaration would keep the coupling, so I'm not doing that. SessionHandOverController gets the same treatment, so construction sites need updating. A test with fake SessionView and SessionCameras should confirm three things. The fullScreen, layout and maximise actions run once, on the first login only. The layout mode reaches ShowLayout unchanged. Dropping a connection file disconnects, starts the session and brings the view to front.